The test helper that reads a written workbook through openpyxl reports only raw cell values. That means tests cannot check how a number cell actually appears to a user, for example whether a value is shown with the intended number of decimals, or which number format it carries. Tests need to see each number cell's displayed form and its number format so they can catch wrong formatting in exported sheets.

Today `OpenpyxlFirstSheet` runs a small Python script that collects `c.value` for every cell, row by row. It also collects the first cell's bold flag and font size, the row heights and the column widths. A number cell therefore comes back as a bare float or int. A cell written as 3 with format "0.00" is indistinguishable from one written with format "0", and the format itself is never reported. I want 'values' to carry what the cell shows instead. Text stays text, empty stays null, and a number is rendered the way its format renders it. I also want a parallel 'formats' array that holds the number format of number cells and null for everything else.

I keep the rendering narrow rather than trying to emulate Excel formatting in general. I only interpret formats that fully match "0" or "0." followed by zeros, and I print with that many decimals using `%.*f`. Anything else falls back to `repr` of the value, so an unexpected format shows up visibly in a test rather than being silently mangled. The number check uses `data_type == 'n'` together with a non-None value, because empty cells also report type 'n'. Tests that compare 'values' against numbers probably need updating to the string forms. New tests should pin down the decimal count and the format string, including the fallback case.